The fake JNI environment used by the adapter's unit tests and fuzzer is too lenient. It only counts things. A double DeleteLocalRef, a release of an array that was never pinned, or a call made while a Java exception is pending just moves a counter, and the test often still passes. State also lives in a global that grows without bound. We want the fake to stop the run at the exact point where the JNI rules are broken and to say what went wrong. Tests should also be able to make a chosen JNI function throw a C++ exception, so the adapter's catch paths get exercised.

Today every fake JNI function calls `touch`. It bumps `jniCallsWhilePending` when an exception is pending and the function is not one of the few allowed. Local references are a bare `liveRefs` counter that `DeleteLocalRef` decrements whatever it is handed, so a double delete or a delete of a foreign reference only shows up as a wrong total, if at all. Pins work the same way. `GetMethodID` appends to a file-level `gMethods` deque on every lookup and never deduplicates. `GetObjectClass` returns the target pointer itself as the class. That worked only because nobody checked identity.

I want the fake to track identities rather than totals. Each FakeJni gets a set of live local references and a set of pinned element buffers. `liveRefs`, `maxLiveRefs` and `pins` stay as public fields, but they are derived from the set sizes so the existing assertions keep working. Deleting something not in the set calls `breach`, which writes a line to stderr and aborts. I prefer aborting to another counter because the fuzzer then stops at the faulting input with a message, instead of relying on a check after the fact that someone has to remember to write. Deleting a null reference stays harmless, since JNI permits it. The pending-exception rule becomes a breach too, so `jniCallsWhilePending` goes away, along with its checks in the tests and in the fuzz target.

Once references are tracked by identity, `GetObjectClass` can no longer hand back the target. The target is probably not a local made through the new bookkeeping, so deleting the "class" would look like a foreign delete. I therefore make a real Class object that copies the target's `methods` and `anyMethod`, and register it as a local. Method IDs move into a per-instance deque. A repeated lookup returns the same ID. `methodKey` breaches on an ID this environment never issued, and because `breach` is `[[noreturn]]` it needs no dummy return. With all state owned by the instance, copying must be deleted, since `env_.functions` points at the instance's own table. A destructor frees any buffers still pinned, so a test that deliberately leaks a pin does not also produce a sanitizer leak report.

For fault injection, `enter` takes the function name. If it matches the configured target name, it clears that name and throws either `std::bad_alloc` or a `std::runtime_error` naming the function. The fault therefore fires exactly once. The pending check runs first, so a breach still wins over an injected fault. The adapter's native methods already catch everything. They now report which exception arrived through a helper that rethrows inside the handler, and that helper lives in the adapter source, not here. While I am in `CallVoidMethodA`, I only parse the signature into a recorded `Call` when `keepCalls` is set. That spares the fuzzer the string work. `callCount` is still incremented for every call, so `throwOnCall` keeps its meaning.

`ReleaseByteArrayElements` keeps copying back unless the mode is `JNI_ABORT`, and it records the mode. It now breaches when the pointer is not currently pinned, which catches a release done twice. `ExceptionCheck`, `DeleteLocalRef` and the release remain allowed while an exception is pending.

Tests should pin down the following. A double `DeleteLocalRef` and a double release each abort, which is a death test. A null delete passes. Injecting a fault into `NewStringUTF` or `GetByteArrayElements` makes `mapData` return `kStatusFailed`, emits the error line, and still leaves `pins` and `liveRefs` at zero. The existing missing-method and throwing-callback tests keep passing without their pending counter. Repeated `GetMethodID` calls yield equal IDs.